The sources no longer match the formatting style the project now wants. Function bodies open their brace on a line of their own, short free functions and switch cases are squeezed onto one line, and loop bodies share the loop's line. Declarations are wrapped at a narrower width than the rest of the code now uses. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get buried in them. The profile-file code, its header and the neighbouring sources should all be brought to the current style, with no change in behaviour.

Today the INI reading and writing code uses Allman braces for function definitions. TrimBlanks, ParseLine, IniDoc::Parse, Apply, ReplaceFile, Commit and the rest all open their body on the next line. Tiny functions such as IsBlank, FoldAscii, HasLineBreak, ValidSection and CProfileBatch::IsEmpty are written on one line. Single-statement while loops and some for loops keep their body on the loop's own line, and the hex-digit if/else chain in ParseProfileInt is packed one branch per line. Long signatures are wrapped early: WriteProfileText breaks after pszKey. The same pattern shows up in the archive code and in the application object code, so this is not one file drifting. The style the formatter is now set to disagrees with how everything was written.

The wanted style is visible from what the formatter produces. The opening brace goes on the signature line. A free function is never collapsed onto one line, but short member functions defined inside a class, like IniLine::IsBlankLine and HasLineEnd, stay on one line. An empty constructor body collapses to {}. Loop bodies always go on the next line. A short if with a single return or assignment still stays on one line, as the many "if (...) return false;" lines do. A switch case puts its statement on the following line. The column limit is wider, probably around 110. The header's GetPrivateProfileInt declaration now fits on one line, while the definition with the trailing brace just exceeds the limit and wraps before lpFileName. I apply the formatter rather than edit by hand, because any manual tweak would simply be undone on the next run.

One quirk I accept rather than fight is that "struct stat st{}" becomes "struct stat st {}". The formatter treats the elaborated type specifier followed by braces like a struct body. Working around it would need a local formatting-off marker or renaming the declarations, and both are worse than a harmless space. The meaning is unchanged: it is still value-initialisation of a stat.

The real risk in a pure reformat is a change in meaning slipping through. The hex-digit chain is the one place where statement structure is rearranged rather than just rewrapped. I need to check that each else still binds to the right if and that the final else still breaks out of the loop. The StoredValue condition is re-indented across three lines, and its parentheses must group the same way. Every value is still quoted when it starts or ends with a blank, or when it is already wrapped in matching quotes. The CProfileBatch constructor keeps the same initialiser list, now with an empty {} body. Nothing else should differ beyond whitespace and line breaks.

The header declarations for GetPrivateProfileInt, ReadProfileValue and WriteProfileText are rewrapped to the same width, so header and source stay in step. The archive sources and the application object sources get the same treatment in the same pass. Other files in the project probably need it too, and I will run the formatter over the whole tree, not only the ones I happen to touch.

For testing, behaviour must be identical, so the existing profile tests should pass untouched. These include the round-trip of WriteProfileText, quoting of values with edge blanks, CR LF preservation, and section and key removal. The useful new guard is a check that running the formatter in its check mode over the sources reports no changes. That pins the style down so later edits cannot drift back.